When the console runs a session, the library's own console lines are lost. Nobody can tell why no game is heard when another program holds a game port, or why no rig controller answers. The session should keep and show what the library printed, and name any held game port in its result. When it cannot begin, it should say what went wrong and what to do about it.

Right now the session header's SessionOptions carries the axis ranges, the rig peer and the output stream. SessionResult carries the cycle statistics, the rig counts and the elapsed seconds. None of that holds the library's own lines, so a failed start only says that the fan port does not exist or that no controller answers. I want the session to get a pointer to the library capture and the --log file name, so the live view can name where the full log goes. The result should return the distinct library lines, oldest first, plus a total line count and the game ports that another program held while no game was found.

The capture is optional. It is a raw pointer that defaults to nullptr, so every use has to check it, the same way the rig pointer is already treated. The header pulls in the game-ports and library-capture headers for the new types. The comment on runSession changes to promise an error that says both what happened and what to do, and "fan port does not exist" becomes "cannot be opened", since permission and busy failures count too. A test should run a session with the capture and without it. It should check that the library lines come back in order with a count, and that a held port is reported only while the bind failures keep growing.